Silence that the audio cache inserts to fill gaps at the start or end of the window is currently sized from the global settings: the sample rate and channel count read at the moment the filler is made. The code that plays the buffer uses its own copy of the output format. If the settings change while playback is running, or if the two simply disagree, the filler's byte size and sample count no longer match what the player expects. That causes misaligned or wrongly timed audio. The gap silence should be built in the same output format the caller is working with, so every block in the window agrees with it.

Right now the cache window's ExtendStart and ExtendEnd find the gap boundaries under the mutex and then ask FrameTimes<Frame>::Filler for a frame. For audio, that builds an AudioFrame whose byte size comes from AvHelpers::AudioOutputSizeForDuration(duration). Its samples-per-channel count comes from AudioOutputSamplesPerChannel(size). Both helpers read the global settings, the first for sample rate and channel count and the second for channel count. Everything else in the audio path is moving to an explicit AudioOutputFormat: filling the buffer, the reset offset, and the frame size used to step through bytes. So the filler is the one place left that quietly reads the live settings and could disagree with the format the player holds.

I'll pass the format down from the caller. Timeline's ExtendAudioCacheStartTime and ExtendAudioCacheEndTime take it and hand it to the cache manager. The manager passes it to the window's ExtendStart and ExtendEnd, which forward it to Filler. In Filler, the format-taking overloads of the size and samples helpers replace the settings-reading ones.

I could instead have the window read the format itself when it is built, or call AudioOutputFormat::FromSettings() inside Filler. Either choice would just move the same snapshot problem elsewhere. The comment on ExtendStart/ExtendEnd should say that the silence is made in the caller's copy of the format.

Filler is a static member of a trait that the window template calls for both frame kinds. So FrameTimes<VideoFrame>::Filler has to accept the format too, even though it ignores it and still returns nullptr. Otherwise the templated ExtendStart and ExtendEnd won't compile for video. The gap arithmetic stays as it is: end - time for the start side, time - start + 1 for the end side, and the early-return guards. The header needs the AudioOutputFormat include. The callers of Timeline's extend methods, probably in the playback or audio output code, still need a look to make sure they pass the same format object they use for filling the buffer. The older settings-based helper overloads stay for code that has not moved yet.

A test should extend an audio window using a format that differs from the current settings, for example a different channel count or sample rate. It should check that the filler's size equals the duration-to-size conversion under that format. It should also check that its samples per channel equals that size divided by the bytes per sample times the format's channel count. A second check should confirm that video extension still inserts nothing.